The map of dangerous cuts between linked chains comes out wrong for the player. While the computer's side is processed, pairs of chains get marked as already searched. Those marks then cause the player's pairs with the same chain numbers to be skipped. Each side's analysis should be independent of the other's, and the results should be correct for both colours.

Today cartecoupuresliaisons clears the static vector extensions once per call. It sizes it to chaines() squared, then loops over both sides, the computer first (cote1 = 1) and then the player. The flag for an ordered pair is indexed by numerospoints of the two points. Each colour numbers its chains from 0, so the player's pair (2,5) lands on the same slot as the computer's pair (2,5). If the computer side has already run the search for other link points of that pair, the player's pair looks done and is skipped. That silently drops cuts from the player's map.

The fix is to move the clearing inside the per-side loop, so the flags start clear for each side. I considered offsetting the index by side and doubling the vector. Clearing per side is simpler, costs only one extra fill of a c×c buffer, and keeps the lambda's indexing as it is. The comment on the flags should say "per side" and explain why. A test should pin down a position where both colours have chain pairs with the same numbers and a cut candidate on the player's side. The benchmark fingerprint of the link flags and cut map should show the expected change only where such pairs collide.